The local ERP session accepts any document type code in a creation request. A misconfigured parameter, such as a typo or an entry type used for an exit, quietly produces documents under a code the ERP does not recognise. The ERP should keep its own list of document types for each kind: entries (goods receipts) and exits (delivery notes). Creation should be refused with a clear message naming the code and the kind. The list should also be readable by callers. ERPs made before this exists must keep working. Codes they have already used must stay accepted.

Today criarDocumento checks that the date parses and works out whether the document is a client one (tipoDocumento 3). It then goes straight into the transaction. p.tipo is never checked against anything, so any string becomes a Tpdoc in DocGCCab. I want a table of types per kind, filled with the usual codes for a new ERP: GEM and GES for entries, GR and GT for exits. Creation is then refused when the trimmed code is not listed for the request's kind. The comparison is case-insensitive, like the NOCASE columns, so "gt" still passes. The refusal message names the code and says "saídas" or "entradas".

The hard case is an ERP database that already exists. It has no such table, or it has an empty one. An empty list would refuse everything. So the schema side has to create the table when it is missing. When the list is empty it seeds the initial types plus every distinct Tpdoc already in DocGCCab, mapping TipoTerc 2 to kind 3 and anything else to 1. That way nothing that worked before starts failing. ErpSchema::criar should call the same routine so new and old databases take one path.

In the session I don't want every document creation to take a write lock just to check the list. The check belongs behind a per-connection flag, m_tiposGarantidos. It first does a read-only test: the table exists and has rows. Only if that fails does it open a write Transaccao and run the schema routine. desligar must reset the flag so a reconnect checks again. The public tiposDocumento(kind, list) does requireDb, then the check, then returns the codes ordered by Tpdoc. It needs to be an override in the header, so the interface probably needs the virtual as well. If the check fails inside criarDocumento, the error text goes to m_mensagem and the method returns without creating anything.

A test should pin several things down. Kind 3 lists GR and GT, and kind 1 lists GEM and GES. "ZZ" and the entry code "GEM" are both refused for an exit, with the exact message. A lowercase "gt" is accepted. Finally, after renaming existing documents to GX and dropping the table, a fresh connection lists GR, GT and GX and can create a GX document.